The report page builder keeps its own private copies of two calculations: turning a mesh point into world coordinates through a job's matrix, and fitting a least-squares plane to a group of points to measure how far each point lies from it. The rest of the project already computes these same things, so there are now two versions that can quietly drift apart. The report would then show flatness distances that disagree with the figures the job actually used. The page's numbers should come from the same single computation as everything else, with no change in the values shown for the same input.

Right now this file defines its own `World`, which applies a `Matrix` (offset plus the three axis columns) to a `Vector` in double precision. It also has a local `Plane` struct and a `FitPlane` that takes a vector of `Point3`. That function shifts every point by the first one to keep precision, adds up sums and outer products, builds the scatter matrix around the mean, and passes it to `LeastSquaresNormal`. In `BuildPageRun` the before and after positions come from `World`. Then, for each member group of at least three points, the code copies the members' before-positions into `memberPoints`, fits a plane, writes the dot product against the normal out by hand, and keeps the largest absolute distance per point as a float.

The trouble is duplication, not wrong arithmetic. The same world transform and the same plane fit are probably used by the code that produces the job results, and every hand copy is a chance for the report and the solver to disagree. So I'm replacing the local helpers with the shared ones: `WorldPoint` for the transform, `FitPlane` in the form that takes a count and an index accessor and returns a `PlaneFit`, and `SignedDistance` for the point-to-plane measure. I still need to check that these are declared in a header this file can include. I also need to check that the shared fit keeps the first-point shift and returns a unit normal, because the old distance formula depended on the normal having length one.

I'm using the accessor form because it doesn't force callers to build a container. I could give the lambda `before[members[i]]` directly and drop `memberPoints` altogether. For now I'll keep `memberPoints` and pass a trivial accessor so the only behavioural question is whether the shared math matches. Removing the copy can come later. Taking `fabs` of the signed distance in double and then casting to float keeps the old order of operations, so rounding should not move.

Edge cases: groups with fewer than three members are still skipped before any fit. Collinear or repeated points give a scatter matrix with a degenerate smallest direction. Whatever `LeastSquaresNormal` does there now comes through the shared path, and I should confirm it matches what the local copy produced. Points far from the origin are the reason the first-point shift matters. After this, the file may no longer need `LeastSquaresNormal` directly, and any include that only served the old local code can go.

Tests should pin down a few things. The world positions for a non-identity matrix with an offset must equal the old axis-column formula. Points that lie exactly on a plane must get a distance of zero. A single point lifted off an otherwise flat group must get the expected distance however the plane is tilted, and the sign of the normal must not matter. Where a point belongs to several groups, it must keep the maximum of its distances. A case with large coordinates would catch any loss of the centring step.